When the app hands off to a newly spawned instance of itself, the child cannot inherit any open descriptor. Spawning closes everything above the standard streams except, until the exec, the optional folder descriptor. That makes it impossible to pass along a lock file descriptor so the new process keeps holding the single-instance lock without a gap. The spawn helper needs a way to name one descriptor that the child keeps open under the same number, and should still close every other one.

Today spawn_quiet takes an optional `held` folder descriptor. It rejects values that collide with stdin, stdout or stderr. It adds an explicit close for every descriptor between STDERR_FILENO+1 and `held`, and uses addclosefrom_np from `held`+1, or from STDERR_FILENO+1 when there is no held descriptor. `held` stays open only up to the exec, because it is close-on-exec. Nothing survives into the child, so a lock the parent holds through an flock'd descriptor cannot be handed over. The lock belongs to the open file, so passing the descriptor is enough to keep it held.

I'll add a `passed` parameter, defaulting to -1 in the header, and reject it in the 0–2 range just like `held`. The close logic has to spare two descriptors now, not one. So I compute last_kept as the max of held, passed and STDERR_FILENO. I close each fd below it individually, skipping held and passed, and then close from last_kept+1. This also covers the case where passed is below held or held is absent. Skipping isn't enough for passed, because callers probably open it with O_CLOEXEC, and the lock-file code does. A posix_spawn dup2 of a descriptor onto itself clears close-on-exec, so the child keeps it at the same number. I avoid fcntl in the parent because that would race with other threads spawning. std::max with an initializer list needs <algorithm>.

A test should spawn a child with a close-on-exec descriptor as `passed` and confirm it is open in the child at the same number. It should also check that other descriptors, including `held`, are closed, and that `passed` in 0–2 fails with -1.